The command-line batch writer picks each KEY file's format from the output name alone. A .hex, .ihx or .ihex name gives Intel HEX, and any other name gives S-records. There is no way to get Intel HEX under a different extension, or S-records under a .hex name. I want a --format ihex|srec option on batch, the same as on the build and image commands. It should be refused clearly when the pattern names templates or when --image is used.

Today RowWriter::writeFile passes only the document, the path and questions_ to writeDocumentFile. The writer can only fall back to choosing by name. The shared save options now carry a KeyFileFormat in SaveChoices, and writeDocumentFile accepts it. So the batch work is to register keyFormatOption() on BatchCommand, let saveChoices parse it, and pass choices_.format into writeDocumentFile on the non-image path. A template name writes a template whatever format is asked. I could let --format be quietly ignored there, but rejecting it is clearer. So I call keyFormatProblem with the output pattern and parser.isSet(kImageOption). It returns a usage error for a template name or for image mode, and does so before any row is read.

Edge cases: an unknown value like "bin" has to fail in saveChoices with the "takes ihex or srec" message. When the option is absent, the format stays ByName and behaviour is unchanged. The .639 check runs on the pattern itself, which ends in the literal suffix, so isTemplateFileName should probably hold even before substitution. Tests should pin down three things. A .hex pattern given --format srec writes S-records. --format used with --image is refused. --format used with a .639 pattern is refused.